The archive reader can only open an archive by name. A caller that opens and checks a file first has no way to hand it over: the archive opens the name again, and it reopens by name after a lock change or when the directory is read again, so what it reads may not be the file that was checked. I want to open an archive on a descriptor the caller already holds, so that exactly that file is read. Separately, the reader's "too many entries" and "duplicate entry" refusals currently come back as a plain format error, and callers should get those reasons.

Today `eOuvreArchive` opens `pszPath` read-only. It then passes the same name to `m_clZip.OuvreZip` and turns every reader failure into `VXZIP_ERR_FORMAT`. `eLitRepertoireMono` reopens `m_sNomArchive` by name when the file is closed. Both lock functions close the file and open it again by name. I'll move everything after the open into one helper, `_eLitArchiveOuverte`, which both the by-name path and a new descriptor path call. The descriptor path uses `CDiskFile::bAttach`. That takes its own duplicate of the fd, so the caller keeps its descriptor, and it applies the same 260-character full-path rule as `bOpen`. The name is kept only for messages. The helper keeps `VXZIP_ERR_TOO_MANY` and `VXZIP_ERR_DUPLICATE` as they are.

To stop the name ever being reopened, a member flag `m_bParDescripteur` gates a single `_bRouvre`. The lock functions return early when the flag is set and they are asked to lock. `Term` clears the flag, and so does a failed open. The unlock branch that closes the file still needs a look, because a descriptor cannot be reopened once it is closed.

Tests should cover these cases:
- Replace the file under its name after the open, and the original contents are still read.
- A too-long path fails.
- Codes 31 and 32 come through unchanged.